The protocol sources and their tests no longer match the project's clang-format style. Wrapping, one-line function bodies, access-specifier indentation and comment alignment all differ from what the formatter produces. Bring the code into line with the formatter, without changing behaviour, so later diffs stay clean.

In CProtocol::ReadDataPhase, the SendUnchecked call is wrapped by hand: the Format argument is pushed to its own line after the open parenthesis. The formatter instead wants it kept on the call line, with the remaining arguments aligned under it. The "---- Quit" section banner is too wide for the column limit, so the formatter breaks it into two comment lines. The other files show the same kinds of drift: one-line bodies such as RetryOrThree and StepCount get expanded, and string concatenations get re-broken after the "=". `protected:` is indented by two spaces, and trailing comments in the Rule struct are re-aligned.

I will run the formatter over the whole set as a mechanical pass rather than tidying only these spots by hand, so nothing is left for the next run to flag. Shortening the banners by hand would avoid the split comment, but I am keeping this pass purely formatter output. Nothing semantic changes, so the existing CommandsTest and PasswordTest cases should pass untouched. The real check is that a further formatter run reports no differences.